The source tree has no consistent formatting. Include order differs from file to file. Some short functions sit on one line while others are expanded. Long calls wrap at different widths, and macro continuation backslashes do not line up. This makes every review noisy, because each edit risks reflowing code its author did not touch. I want the C++ sources, tests included, formatted uniformly by one shared formatter configuration, with no change in behaviour.

Right now this test file includes CNYXFont.h ahead of NyxBinding.h, and OffscreenGraphics.h sits in a different group from the other test headers. The expected-message vector in the missing-entries test is hand-aligned past the call's opening parenthesis. The other files have the same drift: one-line function bodies, inconsistent wrapping, and backslashes at varying columns. The cause is simply that no formatter has been applied consistently. The fix is to run the tree through one configuration, probably clang-format with a 100-column limit. Under it, a file's own header comes first, then a blank line, then the remaining includes sorted case-sensitively, so NYX2DProfileLoader.h lands before Nyx2D.h. Short function bodies get expanded as well.

The risk is small but real. Putting NyxBinding.h first means it must compile on its own without CNYXFont.h before it; that probably holds, but I should build to confirm. The split of "L\xFC" "beck" onto separate lines must keep them as two adjacent literals. Merging them would let the hex escape swallow the following hex digits and change the string. Macro bodies need their continuations intact. The test for all of this is that the existing suite passes unchanged. That includes the binding's text-mode call expectations and the missing-entry message order, which pin down that only layout moved.